The benchmark that compares a binary record download in the main window with the same download through hlx gives results we cannot rely on. Today it runs the two alternately for several rounds and compares the median of each side, with a 20 % allowance. On a machine whose speed drifts between rounds, those separate medians can move the ratio a long way. The first round, run with cold caches, monitor and X server, also counts. We want a window / hlx figure that holds steady on such machines, checked against a target of 1.0 or below.

Right now compareDownloads runs kRounds rounds. Each one runs downloadThroughHlx first and downloadInTheWindow second, and every round goes into hlxTimes and windowTimes. The headline ratio is median(windowTimes) / median(hlxTimes), and a "fastest" ratio is printed next to it from least() of each side. The target is 1.20. median() takes values[size/2], which for an even count is just the upper of the two middle values.

The trouble is that the two medians come from different rounds. Suppose the machine slows down for a while, and the slow stretch falls on one side's middle round but not the other's. The ratio then shows that drift, not the cost of the code. The fastest-of-each ratio has the same weakness, since it pairs two bests that may sit far apart in time. A measurement taken back to back shares whatever the machine is doing at that moment. So I want to pair each window run with the hlx run right after it, take window / hlx for that pair, and report the median of those ratios. A drift slower than one pair then mostly cancels out. I considered interleaving more finely or throwing out outliers, but those cost more code and gain little. Ordering the pair window first, then hlx, fits the header's description.

The first pair also runs against cold caches, a freshly started monitor and an X server that has not drawn anything yet. So the loop runs from 0 through kRounds inclusive and prints pair 0 marked "(not counted)", but leaves it out of every vector. That keeps kRounds counted pairs, as HLX_BENCH_ROUNDS promises, at the cost of one extra pair of downloads.

Because the median now runs over ratios, and kRounds may well be even, median() should average the two middle values. Otherwise an even count always takes the upper middle, which biases the result slightly upward. The windowCpu vector was only ever filled, never read, so I drop it. Each pair's line still prints the process and GUI thread CPU. The summary keeps the window and hlx medians and fastest times, so a reader can still see absolute speeds. The ratio line reports the median of the pairs together with the least and greatest ratio, so the spread is visible. It also states the new target, at most 1.00. That needs std::max_element, which comes from <algorithm>, the same header std::sort already needs.

Edge cases: a pair with an INCOMPLETE run still counts, and it is flagged on its line just as before. A hlx time of zero would make that pair's ratio infinite. That is unlikely for 20,000 records, but it is worth keeping in mind. If HLX_BENCH_ROUNDS were 0, ratios would be empty, and median and max_element would read an empty vector. I should check how kRounds is parsed, and probably require at least one round. The file header comment has to describe the pairs, the round not counted and the 1.0 target. The claim that the program asserts nothing still holds.

This is a benchmark that prints, not a test. The things to pin down are that median averages the middle pair for an even count and takes the middle value for an odd one, that pair 0 never reaches the vectors, and that the output states the window-then-hlx order. A run on a quiet machine should give a median ratio close to the old separate-median ratio. A run on a loaded machine should show the ratio spread narrower than the spread of the raw times.